The playback benchmark measures how the clips play, but the scene it sets up has the 22 players standing still. The field windows therefore never get a new picture from one frame to the next, and the figures say little about the cost of real annotation work, where the players move throughout a match. The benchmark should have every player moving on every frame, repeatably from run to run. Only then does the redraw of the field windows count in the timings, as it would while a match is being annotated.

Today playClip runs initToolkit and prepareScene, then composeWindows, and then sets the timed idle and display callbacks. Nothing puts keys on the tracks or fills in a registration. Whatever prepareScene leaves the players with stays fixed, so each frame of the field windows probably looks like the one before it. That is a lighter load than a user annotating a match would ever create, and I want the benchmark to measure the heavy case.

I will add a step between prepareScene and composeWindows that fills app.tracks and app.registration before the windows are built. Each of the PLAYER_COUNT tracks gets a key every KEY_EVERY frames, set to 25, so about one a second. Each key is a KeyFrame with KEY_FLAG_KEY and random feet coordinates, 20 plus a value below 560 for x and 20 plus a value below 360 for y. The rectangle sits at the feet's x with its y 30 more than the feet's, 20 wide and 60 high, and the track owns the key through NODE_OWNS_PAYLOAD. I considered keying every frame instead. Sparse keys are closer to how a user actually works, and interpolation between keys should still move each dot on every frame. That depends on how the tracks interpolate, which I still need to check.

The registration gets one identity homography per frame, with count set to nFrames. That way the field projection has a record to read for every frame and does not fall back to some special path. For the random numbers I use a small linear congruential generator with a fixed seed of 1 rather than rand or time. The positions then stay the same across runs and across the child processes, so results can be compared. The loop steps KEY_EVERY frames at a time from 0 while frame is below nFrames, so the final key lands at or before the last frame, possibly short of it. I assume the track code holds the last key to the end of the clip.

The homography array comes from new and is never freed. Each clip runs in its own process, so that is acceptable. I still need to confirm that nothing else allocates registration.homographies first, and that the aggregate form fits the Homography type. A check should show that two frames next to each other draw the players in different places. It should also show that the frame rate is still measured against real time within REAL_TIME_TOLERANCE.